When the command line writes a program without a picture, SVG or DXF, the layout already streams its records straight into the program. It still reads the whole project into memory as parsed lines first, though, so a very large project costs memory in proportion to its line count. Only the file's text should be held, with lines made one at a time as they are laid out. The program and messages must stay exactly what the full list produces.

Today RunMainRoad always calls ReadProjectFile and hands the resulting Project to StreamProjectLayout, so every ProjectLine, with its tags and foreign characters, lives in memory even though the records are streamed. The layouter walks project_.ProjectLines several times. It asks ProjectIsMirrored for the mirror setting, planFitBlocks probably runs over the lines, and then the main loop lays each one out. So holding the text instead means every pass over the lines has to be able to remake them from the text.

I'll let StreamProjectLayout take a ProjectStream, which keeps the Windows-1251 text, the foreign characters and the parameters. Its forEachLine refills a single ProjectLine, and mentions lets a tag search such as MIRROR be skipped when the word never appears. The Layouter gets an optional stream pointer and still reads its parameters from the project it is given, taking only the lines from the stream. The mirror check becomes an anyLineTagged helper that works with either source. The main loop and planFitBlocks still need rewriting to go through forEachLine. The other route would be to parse lazily inside Project, but that would touch every caller of Project. RunMainRoad builds the stream only when no list is kept, and both the streamed passes and the refused-feed path then use *stream.

The test has to show that the lines from the stream match the parsed project exactly. So the project text goes in as UTF-8 and includes a character Windows-1251 lacks (a snowman), a tag with a trailing comment, an empty line, and a final line with no CR LF. It asserts that the list has messages, so that comparing messages means something, and that the streamed messages equal LayOutProject's for every profile.